Saved library parts should not need to keep their parameters in memory. Today, code that asks for a part's parameters fails if the part does not already hold them. Instead, those parameters should be read from the part's folder when needed. The tests also need to read parameters, set a default the way an importer does, and build deeply nested XML, all from helpers that several test files can share.

Right now several callers refuse with APIERR_NOLIBSECT when `part->hasParameters` is false: GetLibPartParams, ObjectSettings and the parameter-edit Open. In the other cases they copy `part->parameters` directly. I am moving parameters so a part can leave its contents in its folder (`LeaveContentsInFolder` after an update). So `parameters` becomes optional-like, and callers must go through a lookup that reads the folder when the part holds nothing. Keeping the old flag check would make every part saved this way look like it has no parameter section.

The tests suffer the same way. Writing `part->parameters.Find` no longer works, so the shared test header gets `ParametersOf`, which wraps `ReadParameters` and expects success, printing the error otherwise. `SetDefault` moves out of the parameter-section test file into the shared helpers so other suites can reuse it. `Nested` builds `<a>` elements nested to a given depth. Tests should confirm that an updated default survives both in the part and after Restart, and that a written part reads back byte-identical parameters.